When a watched weight class has its opening bout dropped, for example because one of that pair is no longer booked, the night should still open the class with its welcome and rules message and wait for the player to press Next. The later bouts should then go straight to their own introductions with no second welcome. The crowd ambience should play from the class's first bout onward, and the sixth statistic bar on the fight screen should be labelled "Resistance". The night tests should pin all of this down so it cannot quietly regress.

The manual-night test already checks the first bout of the watched class: the message timer runs, Timer1 is idle, and the header and rules text are right. It says nothing about the crowd sound or the stat captions. In frmFights, showintro refreshes and syncs the timers but never starts TimerAmbience, so the crowd is probably silent until some later step turns it on. The sixth caption reads "Chin", although the bar is meant to be the resistance. I am fixing both in the screen, so this test should assert them at the first intro: TimerAmbience is active, and the child label named "Resistance" shows that text.

The harder case is a class whose highest slot cannot be fought. The welcome and rules are probably tied to staging the class's first slot, so when that slot drops out, the night may start the class at the next slot and skip the welcome entirely. The card reading is changing too: Booking now keys on the row id instead of the name, so each boxer is found by his own row. That makes it worth checking that a half-booked pair is really passed over and not matched by name.

To set up the case in the test, I take class 2, find one booked row with fightno 4, and set it to booked 0 and fightno 0. That leaves its opponent alone in slot 4. I watch weight 2 and run ModFightNight::init under the cmdConfirm_Click scope. I assert that the night lands on fightslot 3 with currentweight 2, which shows the lone boxer's slot was passed over and not fought. I edit only one of the pair on purpose, since a lone boxer in a slot is the realistic way a warm-up disappears.

The test should then pin down what the player sees. The first message tick carries "Welcome" and "Rules:", cmdNext is visible, and tmrMsg has stopped, so the screen is waiting on the player. After skipping that bout and pressing Next, fightslot is 2. The next tick's text must not contain "Welcome" and must contain the slot's slottitle, so the welcome appears exactly once per class, before the first bout actually fought, wherever that bout falls on the card.